The GBK encoder's ASCII fast path finds the end of an ASCII run four characters at a time, then copies the run over in a second pass. Long mostly-ASCII texts should encode faster, using wider steps where SSE2 is available. The output must stay byte-identical to Qt's own GBK converter.

Right now asciiRunEnd tests four UTF-16 units at once through a 64-bit mask and then finishes one unit at a time. appendEncoded then resizes the buffer and copies the run byte by byte in a separate loop. That means every ASCII character is read twice. I want one routine that checks and copies together. With SSE2 it handles eight units per step: mask each unit with 0xFF80, compare the result to zero, and pack to bytes with _mm_packus_epi16. Without SSE2, and for the tail, it falls back to a scalar loop. The caller has to resize first, by size - at, to make room for the longest possible run. Afterwards it trims back to the real run length.

The test should cover run lengths around the step boundaries. It needs lengths below 8, exactly 8 and 16, and one past each. It also needs 0x7f, the highest ASCII unit, next to non-ASCII characters. Every case is checked against QStringEncoder.